When I press Start or Status, the request waits behind whatever the monitor engine is already doing, and in that gap the window still lets me open the list editor or change the host, port, password, max ping and scan time. The engine then acts on settings I have changed. Worse, while a poll is in progress the Start/Stop button is greyed out, so I cannot ask a running monitor to stop. Settings should lock as soon as Start or Status is pressed, stay locked while the monitor runs, unlock if a Start fails, and Stop should always stay available.

Today the window enables and disables controls straight from whatever the engine reports. EnableSettings(on) switches the settings boxes, btnStatus, btnClear and miEdit, then calls EnableCommands(on), which switches PlayerGrid, btnExecCmd and btnStart together. btnStartClick and btnStatusClick only push the settings and post the request to monitor_. Nothing changes in the window until the engine gets to that request and reports back. If the engine is busy, the user can still edit settings or open a list window in that gap. And because btnStart sits in the same group as the commands, a poll disables Stop along with ExecCmd.

I want the window to work out each control's state from a few facts it tracks itself, not from the last report. Those facts are whether the monitor runs (running_, already set in ShowRunning), whether the engine currently allows commands, and how many Start or Status requests are still waiting for the engine. A single recompute function then enables the settings only when the monitor is not running and no such request is pending. It ties the commands to the engine's commands flag, and keeps btnStart enabled whenever commands are on or the monitor runs, since Stop only takes effect after the exchange in progress. ShowRunning and EnableCommands both call it, and EnableSettings simply forwards to EnableCommands. I use a counter and not a single flag because several requests can be queued at once, for example a Status followed by a Start.

The tricky part is when to release the lock. The request itself runs on the engine thread, so after it finishes I queue a decrement back to the window. Queuing it means any reports the request emitted, such as a ShowRunning(true) from Start, probably arrive first. That way the window never briefly unlocks between a successful Start and the running state. A Start refused for a zero scan time must leave the settings enabled again.

Tests should cover these cases. A Status and a Start queued behind slow work lock miEdit and the settings immediately. Once the Status is done the settings stay locked while the Start waits, but ExecCmd is usable. After the Start, everything stays locked while the monitor runs. During a poll, btnExecCmd is disabled but btnStart can be clicked to stop. dbScanTime is enabled again after a refused Start.